The desktop watcher polls the current-desktop token four times a second, and each poll builds the full desktop list, which reads and cleans every desktop's name. That is a lot of work for a frequent check. The token should come back the same as before, but much more cheaply.

Right now current_desktop_token calls current_desktop, which builds the full list of DesktopEntry values, names included. It then returns the active entry's token, or kPrimaryToken when there is no active entry. The watcher only needs the token, so reading and cleaning each desktop's name on every tick is wasted work. I plan to reproduce the same answer from the raw ids alone. I read the ids with read_desktop_ids and return kPrimaryToken if that gives nothing. Then I take current_desktop_guid and derive the token with desktop_token(guid_from_bytes(...)).

The edge cases have to match what current_desktop picks as the active entry. With no current guid, the token is the first id's. With a current guid that is not in the list, the token is kPrimaryToken. I am inferring both from current_desktop's behaviour and still need to check them against its body. I am not caching the list here, because a cache on this side would go stale as desktops change. The X11 side gets its own property cache under the connection lock.

A test should build registries for four cases: no ids, ids without a current value, a current value that is among the ids, and a current value that is missing from them. In each case it should assert that current_desktop_token equals what current_desktop gives (or kPrimaryToken when that is empty).